The bench file keeps its own private helper that reads the performance counter and turns it into seconds. Other benches need the same steady clock, and each one copying the helper means they can drift apart or time things differently. The test support library should offer one shared clock in seconds. This bench should take its figures from it, so that every bench measures time the same way and no private copy is left.

Right now this bench defines `now()` in its anonymous namespace. It reads `QueryPerformanceCounter` and `QueryPerformanceFrequency` and divides the two to get seconds. `afterRun`, `selectingAlone` and `oneAtATimeRedrawn` all take their timing figures from it. I'm moving that body unchanged into the wintest helpers as `secondsNow()`. It goes next to `waitForProcessWindow`, with a declaration in the header that says it is a steady clock for the benches' figures. Then every call to `now()` here becomes `wintest::secondsNow()`, and the local copy goes away.

I'm keeping the body exactly as it is, including reading the frequency on each call, so the figures the benches report don't shift. I thought about switching to std::chrono::steady_clock. I'm not doing it, because it would change the clock source in a change that is only meant to share code. A related tidy-up moves `programPath` out of the converter into a shared `programFolder`, with `getCorePath` built on it; that is separate from the timing. Other benches probably have their own copies of the same helper, and each of those still needs a look. No behaviour changes, so building the bench and getting the same kind of median and elapsed figures is the check. A small test could pin down that two calls in a row never go backwards.